The slot names in the host's call tables don't match the functions that fill them. The slot `present` holds PresentScaledFrame, `resize_scene` holds KeepFrameViewport, `load_pictures` holds LoadPicturesAndFloors, and so on. Reading a backend means translating between two vocabularies. Each shared slot should carry the name of the function it holds, so that a slot and its filler can be found by one name across all backends.

Today BackendCalls, RenderCalls and GameHost have slots named after loose ideas: present, present_paused, load_pictures, set_fixed_render_state, resize_scene, move_window_to_pointer. The renderer fills them with PresentScaledFrame, PresentPausedFrame, LoadPicturesAndFloors, SetFixedGlState and KeepFrameViewport. The drawing slots keep their short names (begin_scene, draw_terrain), but the GL and web tables fill them with BeginSceneStretch, TerrainStretch and the like. So the mismatch runs both ways. I could rename the functions to match the slots instead. But names like KeepFrameViewport say more than resize_scene does: the frame keeps its own viewport rather than the scene being resized. So I rename the slots to snake_case forms of the functions and rename the stretch functions to BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay. A comment in the GameHost header states the convention.

Since every factory names its slots, in a designated initializer or by assigning them in a copied table, and the build is -Werror=missing-field-initializers, every table that names a slot must change along with it. That covers the GL renderer, the web canvas backend, the headless and own-calls tables, and the scripted test host. Anything else that names an old slot, such as the game loop's call sites, probably needs renaming too, and the compiler will catch those. The scripted host's Note strings stay as they are, so test transcripts are unchanged, and the existing tests should pass without edits.